Users can't pick how the 3D views are drawn. On a software rasteriser or without a usable adapter, the 3D screen stays unusable. I want a "3D Renderer" choice in the settings dialog: Automatic, OpenGL or CPU ray casting. It should be saved with the other preferences, applied at once and restored by a reset to the defaults.

The setting items currently run from 0 to DisableSubset (22). kLastDefault is AviFrameRate (20), so DefaultsApplied returns 0..20 and leaves the two disable options alone. Changed reports items 0..3, 7, 5, 8, 6, 9..12 and 14..22 in application order. The new renderer preference needs its own item. I append it as 23 rather than inserting it, so existing numbers stay stable. kLast moves to it, and Changed compares renderer3d last.

A reset should put the renderer back to automatic. But kLastDefault can't just be raised, because that would pull the two disable options into the reset. So DefaultsApplied pushes item 23 explicitly after the 0..20 loop. The header comments have to say 14..23 and "0 to 20 and 23".

Elsewhere, the settings file grows to 31 values, and an older file without the last value keeps the default. ApplySettingNow needs a case that reselects quality and redraws the 3D panel. The engine interface and the recording engine need ChooseRenderer and UsesCpuRayCaster. Tests should pin the DefaultsApplied list ending in 20, 23.